The header comment of the files benchmark reads badly. The sentence about checking an MP3 import breaks off after "our import of" on a very short line, and the lines after it wrap unevenly. The comment should be rewrapped so it reads smoothly, with its meaning unchanged.

The usage comment at the top of files_bench explains how each output is checked. Our WAV import has to match sox's length and come within kImportDbToSox of its conversion. Our MP3 import has to hold exactly the samples lame --decode writes. The WAV mixdown has to equal sox's mix, and our MP3 has to equal lame's file byte for byte. The text is right, but "kImportDbToSox); our import of" ends a line early, so the next lines are broken at odd points. This is only a comment rewrap. No behaviour changes and there is nothing to test.

I refill the affected lines so "our import of an MP3 holds exactly the samples lame" stays together. "--decode" moves to the start of the next line with the rest of the sentence. I keep every word and identifier the same so the meaning does not change. Because I am touching only these few lines, the line ending "A check that fails is shown as FAILED on its" comes out longer than the others. I leave it that way rather than reflow the rest of the paragraph. The line about exit status 1 stays as it is.